When a server-list reply's record count or records disagree with its length, every record that was read intact is thrown away and the reply is treated as unreadable. The contacts that did arrive whole should be kept, and the engine should be told that the list is incomplete.

Today `CSRV_SSIxREPLY::Parse` reads records while `data.Ok()` holds and then reads `lastChange`. If the reader has failed by that point, it clears `records` and returns 0. An overlong count therefore costs the whole contact list. On success it returns `header + data.Position()`, which is probably short of the frame's end when there are trailing bytes. I want to keep every record that `ReadSsiRecord` read whole and stop at the first one that fails. I will read `lastChange` only when the number of records matches `count`, and set a `complete` flag to say whether all of that worked. The engine can then know that the rest of the list was lost instead of getting nothing.

Parse should return 0 only in two cases: when the version and count cannot be read, or when `count` is nonzero and not even one record survives. Otherwise it returns `kFrameHeaderSize + length`, so the whole frame is consumed and the next frame starts in the right place. With a count of zero the code still reads `lastChange`. Whatever uses this reply still needs a look, so that it acts on `complete`, for example by not treating a partial list as final. Tests should cover three cases. A count larger than the records present keeps the whole records and leaves `complete` false. A frame with trailing bytes is consumed to its full length. A normal reply stays complete.